The window's result list gives no sign of where each value comes from. Some values are illustrative: they are derived for plausibility and come from no standard. Which rows those are depends on the figure chosen, not only on the table. A user reading the window can therefore take a derived value for a standard one. The window should mark the illustrative rows for the figure currently in force, and every row should say its source, with a note when the value is illustrative. This should match what the chart export and the CLI now report.

The command-line path already knows about sources. Each result row carries a `source` and an `illustrative` flag, and `AddSources` either appends a "Источник" column or, in a terminal table, puts a mark on illustrative rows. The footnote comes from a separate `SourceFootnote`, which scans the built lines for the `*` mark. That is roundabout, and it also gives a table an empty mark column when nothing is illustrative. I'll fold the check into `AddSources`: it looks at `rows[row].illustrative` directly, adds the column only when there is something to mark, and reports whether it marked anything so `Run` appends the footnote only then.

The window needs the same information in the list itself. A per-item mark is better than an extra visible column, because the columns the window exports are a separate matter handled by the chart CSV. Each row should also get a tooltip that begins with its source and adds a line "Иллюстративное значение" when the value is derived. What matters is that illustrativeness is per cell of the figure shown. Choosing another chest girth can move the figure into a size band whose hip positions are extrapolated, so the marks have to be recomputed whenever the figure changes, not set once when the table loads.

The test should pin this per figure. The women's table at its default figure has no marks, and every tooltip starts with "Источник W: Женщины, ОСТ 17-326-81". After choosing chest 124, every row except features 1, 16 and 19 is marked and its tooltip carries the note. For nursery every row is marked. For boys every row is marked except features 1, 16 and 18.